`varnok-data export DIR OUT` takes whatever OUT it is given. It can write into a folder holding someone's own files, into the world folder itself or a folder inside it, or over an earlier export whose pictures or text were already edited. Any of these loses work without a word. Export should write only into a new or empty folder. With `--replace` it may also replace an earlier export that nobody has changed. Anything else should be refused in one line and leave everything on disk as it was. Import should likewise put back every file it replaced when it fails part-way.

Today `exportWorld` takes a world folder, an output folder and a colour mode, and the tests call it that way. Probably it writes its pictures and text into OUT whatever is already there. If so, OUT could be a folder of unrelated notes, the world folder, a sub-folder of it, or an earlier export with hand edits, and those would be overwritten or merged. The header comment of the modding tests promises that import leaves the target directory as it was. Nothing pins that down yet for a failure halfway through writing files, or for temporary folders left behind.

I want to add a fourth argument, `replace`, set from a new `--replace` option. Export then accepts only a small set of targets: a missing or empty folder, or, with `--replace`, an earlier export in which no file was changed, removed or added. Telling an untouched export from an edited one needs a record of what export wrote. Probably that means the file list with some fingerprint of each file's bytes, which I still need to settle. Each refusal gets its own one-line message naming OUT:
- it is not a folder;
- it is the world folder;
- it is inside the world folder, or holds the world folder;
- it exists and is not an export;
- it holds an earlier export, but `--replace` was not given;
- a named file was changed or removed since the export;
- a named file or folder was not written by export.

The obvious approach is to check OUT in place and then write into it. I prefer a different one. The export is built in a staging folder beside OUT, then swapped in by a `replaceFolder` that takes a check callback. The old folder is first moved aside and checked again there, where nothing can change it between the check and the swap. If the check refuses, the old folder comes back under its name. With no callback, an occupied folder is never replaced. A successful replacement must also hold exactly a fresh export rather than a merge, so no stale file survives. I also need to look at how import does its own swap. A part-way failure must restore every file already replaced, not just stop.

The edge cases are mostly the ones in that refusal list. There are also some easy to get wrong. OUT may be the world folder spelled the same way. World and out may nest in either direction, for example a world at `out/raw`. An extra folder, not just an extra file, must count as foreign. On import, the last file to go in, `varnok.4`, may have a folder in its place. That case needs the "is a folder where the file goes" message and every earlier file rolled back.

Beyond this file, the tool's command table gains a `takesReplace` flag and `ToolOptions` a `replace` field. The export usage text grows to several lines, so `commandWords` must cut at the first newline as well as at the double space.

The tests should be table-driven over these targets. For each refused target they should check exit status 1, exactly one line of error starting with "varnok-data: " and the expected text, and identical bytes and names in the scratch folder afterwards, so no temporary folder is left behind. A successful export should equal a fresh demo export byte for byte. `expectRefused` should also compare folder names, and a separate test should drive `replaceFolder` directly. That test needs to show the check seeing the target moved aside, a refusal restoring it, and a final acceptance leaving only the new contents.